The engine tests cover the ODBC path only with the SQLite driver. PostgreSQL and MariaDB, reached through their Debian ODBC drivers, are never exercised, so regressions on those drivers go unnoticed. The shared engine tests should also run against both, on the existing test servers.

The test-support header declares fixtures for SQLite, PostgreSQL and ODBC-over-SQLite, all returning an EngineDatabase. I am adding freshOdbcPostgresDatabase and freshOdbcMariadbDatabase beside them so the engine table can list "OdbcPostgreSQL" and "OdbcMariaDB". The Postgres one reuses a PostgresScratchDatabase and translates its libpq URI into a "PostgreSQL ANSI" ODBC string, so it does not need a server of its own. I expose that translation as odbcPostgresString because the CLI copy test also needs it to read a Postgres source through ODBC. The URI form it parses, postgresql:///NAME?host=FOLDER&user=USER, goes in the comment. If a URI lacks a parameter, it yields an empty value.

MariaDB comes from tests/mariadb/server.sh. Its connection string is in GARDEN_TEST_MARIADB. Without a server the test is skipped, or it fails when GARDEN_REQUIRE_MARIADB is set, matching how the Postgres fixture behaves. Each MariaDB fixture creates its own utf8mb4_bin database and drops it afterwards. Tests should confirm that the shared engine cases pass on both drivers and that the copy test receives both players unchanged.